The time-domain stability search is slower than it needs to be, in two places. Bracketing a limit with no hint runs the 400,000 depth on its own and only then starts halving from 200,000, so the first halvings cost extra whole runs even though the vector lanes could carry them alongside at no extra cost. The lane integrator also multiplies every mode by its direction components even when the modes lie exactly along x and y, which is common. Both should get faster while every stability answer and bracket stays exactly as it is today.

Today lanes_body builds each lane's displacement as the sum of q times set.ux and set.uy over all modes, and gives each mode the force ux·Fx + uy·Fy. When the mode set is the bending mode alone, or a feed along the machine's X axis, the first half of the modes have ux = 1, uy = 0 and the rest have ux = 0, uy = 1. The loop still does all those multiply-adds by ones and zeros on every step, for every lane and every one of the G groups. That is pure overhead in the innermost loop.

I want a third template parameter H on lanes_body, defaulting to 0 so every existing instantiation is unchanged. When H > 0, x is the plain sum of the first H modes and y the sum of the next H, and mode k takes Fx if k < H and Fy otherwise. I could instead make the general loop skip zero coefficients at run time, but a branch per mode per step in the hot loop is worse than a compile-time specialisation. Since the mode count is already the template constant NM, I can unroll this fully. The wrappers lanes_avx2 and lanes_sse need to pass H through.

Rounding is the subtle part. Starting from zero and adding q·1 gives the same value as adding q, and adding q·0 leaves any nonzero sum unchanged. Likewise 1·Fx + 0·Fy equals Fx. The one place the results can differ is the sign of a zero, for example +0 + (−0). The run's answer cannot observe that sign, so the run's results should stay bit-identical. To keep this safe I only take the fast path when the coefficients are exactly 1 and 0. A predicate, along_axes, checks that n is even and that the first n/2 modes are (1,0) and the rest (0,1). integrate_lanes tests it first and dispatches n = 2, 4, 6 to H = 1, 2, 3. Any other count, or a set that fails the check, falls through to the existing pick.

The second need is in bracket_blind. It calls p.one(TOP) and returns false if 400,000 is stable. Otherwise it runs first_of over the 39 halvings from 200,000. Since a lanes run carries TD_LANES depths for what one costs, I can put TOP in lane 0 and the first TD_LANES−1 halvings in the remaining lanes of a single p.run. That means an array of 40 values with TOP in front. If lane 0 is stable, I return false exactly as before. Otherwise the first stable lane i ≥ 1 gives halving index i−1. If no lane is stable, first_of continues over d + TD_LANES for the remaining 40 − TD_LANES entries, and a hit is shifted by TD_LANES−1 to index the halvings. lo and hi then read from the halvings view h = d + 1, which keeps the old meaning: hi is TOP when the first halving is the stable one. The "nothing stable" case still sets both to 0.

There are edge cases to confirm. This only works if TD_LANES stays at most 40. It also depends on p.run filling s for all TD_LANES entries. And it only saves time if the extra lanes really are free whenever TOP turns out stable, as the comment claims. That probably holds, but the run cost is worth a look.

Tests should pin the exact results, not tolerances. For axis-aligned sets with n = 2, 4 and 6, on both the AVX2 and SSE paths, the specialised integrator should match the general one bit for bit. A non-axis direction should keep using the general path. For bracket_blind, the cases are: TOP stable; a stable depth among the first lanes, including halving index 0 where hi must be TOP; a stable depth found only by the continuing first_of; and no stable depth at all. Each should give the same lo and hi as the old sequence.